Evaluating a catalogue surface form over many points is slow: every point picks its form again from k and the catalogue. Only the constant form and the quadric get a faster column path. The view's sampler and the mesh code need two things. One is a point function chosen once per form. The other is a whole grid of (x, y) values, optionally spread out a fixed number of values per node. Every one of these values must match the plain EvalSurfaceForm bit for bit, for every form of both catalogues. This includes out-of-range k, NaN inputs, zero divisors and roots off their domain.

Today EvalSurfaceForm does all its work in one function. It picks the upper or lower coefficients and then branches on k down to the expression for that form. Any other k falls through to 0. EvalSurfaceFormColumn handles only two forms itself. For k == -1 it fills ±1000, and for k == 1 it runs Quadric in a loop. Every other form calls EvalSurfaceForm once per y, so the choice of form is repeated at every point. A caller that samples one form across a whole mesh pays for that choice each time. The view's sampler calls EvalSurfaceForm with m_k and m_which at every point, and its column path handles one x at a time.

The fix I want is to make the choice once and hand back something that does only one form's work. I will turn the body of EvalSurfaceForm into an always-inline FormAt. I will then instantiate it through templates on K and Lower: one point function FormPoint and one grid function FormGrid per pair. Inside each, k and lower are constants, so only that form's expression is left. That expression keeps the same operations in the same order, so it should give the same bits as the plain call, which now just calls FormAt with runtime arguments. I considered writing more special cases in the style of the Quadric one, but each would copy a formula by hand and could drift from the plain value. I also considered leaving the switch inside the loop and hoping the compiler unswitches it, but nothing guarantees that. Two constexpr tables of function pointers, built from an integer_sequence over forms -1 to 30 for each catalogue, keep the dispatch down to an index.

Mapping k to a table slot has to hold for any int. I will compare k against both bounds before subtracting, so INT_MIN and INT_MAX cause no overflow. Anything out of range goes to the slot of form 0, which returns 0 as EvalSurfaceForm does. In the grid, node (i, j) goes to out[(i·ny + j)·stride], with the offset computed in ptrdiff_t. When stride is 1 I use a separate plain loop so it can vectorise. I also copy the coefficients into a local, because stores through out could otherwise alias the caller's coefs and force them to be reloaded on every iteration. Vectorising must not change the result. If the build allows floating-point contraction, it could fuse differently in the two paths, so I should probably check the flags. NaN is the one place where bits can legitimately differ. A loop may swap operands, and the sign of a NaN follows operand order, so the test should accept any NaN against any NaN.

With this in place, EvalSurfaceFormColumn becomes a grid with one x, nx of 1 and stride 1. Its special cases go away, and its header comment should no longer promise quadric-specific batching. The header needs the two function-pointer types, SurfaceFormFn and SurfaceGridFn, and the two lookups, SurfaceFormOf and SurfaceGridOf. The view's sampler should store these pointers when it is built and call them directly. Its column method should become a strided grid so a mesh can fill its cells in one call.

The test should cover every k from -1 to 30, plus -2, 31, 100, INT_MIN and INT_MAX, for both catalogues. It should use several coefficient sets: the sample set, one with zero divisors, one with different leading terms, and one with a negative constant term so roots go off their domain. The xs and ys should include zero, very large and tiny values, and NaN. For each point, the column output, the grid at stride 1, the grid at stride 3 written from an offset, and the point function must all match EvalSurfaceForm bit for bit, or both be NaN. A couple of hand-computed values, such as the upper plane at (0.7, -0.4) and the constant -1000 of the lower catalogue, check that the table slots line up with the right forms.